The blend-fast test fills the per-pixel use_b flags at random for every pixel, so a whole SIMD group almost never comes entirely from picture A or entirely from picture B. Wide real areas do have such runs. The test should exercise those uniform-group paths too, so a fast path taken for them is checked against the channel rules.

Today ShiftedRowsMatchTheChannelRules sets each use_b entry on its own: two times in three it is 0, otherwise a random value from 1 to 255. With a vector of 16 or 32 lanes, the chance that every lane is zero, or every lane is nonzero, is tiny. So any branch that skips work when a mask is all set or none set is close to untested. The SIMD wrappers are gaining a NoneSet next to AllSet, which suggests the kernels will start short-cutting such groups. Those short-cuts need coverage.

I keep the scattered pattern on even iterations so the old coverage stays. On odd iterations I generate runs instead: each pixel has a 1-in-12 chance to toggle between 0 and a fresh nonzero flag. That gives runs long enough to fill whole groups, while the toggles still land at unaligned positions. The other inputs and the comparison against the reference stay as they are, because the test should pin down only that the output is the same no matter how the flags cluster.